When a read in this file fails, the user always gets the same generic query-failure message. A server restart that drops the connection, a full disk, a read-only file or a clash with another user should be reported in its own words, consistent with the rest of the data layer. A lost connection should be reported once per command, not once per failed statement.

Right now `read` catches `SqlFault::Error`, ignores what kind it is, calls `TADOClass::ShowFailure(Failure::Query)` and returns no rows. `TADOClass` already has the right behaviour in a private helper, `saidAsFault`, inside an anonymous namespace in its own file. That helper sends a damaged file or a disk I/O fault to the handler, shows the refusal text for kinds that have one, and returns false otherwise. I am making it a public static, `TADOClass::SayFault`, instead of copying its logic here. That way every caller shares one place that decides the wording. Here I call it with `e.kind()`, and I fall back to the generic query message only when it returns false.

Once other callers share this path, a lost connection has to be shown only once per command. So `SayFault` should check `SqlFault::sayLost()` before showing the lost-connection text, while still returning true so that no generic message follows. A test should save a letter through several statements with the backend terminated. It should record exactly one message with the lost-connection wording, store nothing, and then store exactly once on the next command. It should cover both cases: the server is back, and the server is still away.